The login window tests pick a user from the list in different ways. In one place the list's drop-down is closed by hand after the pick. Elsewhere it is left open, which is not what a real pick does. Main-window tests will also need to log in during start-up. Picking a user should be one shared helper that behaves as a user's pick does, including closing the list, so every test uses it the same way.

Today the login window tests call SelectItem on kWindow's "组合框1" directly. Only the on-top test follows that with UserList()->hidePopup(), with a comment that a pick from the list closes it. The password-check test and the quit/close test skip that step, so the dropped list can stay open after the pick, unlike a real selection. Now that InitMainWindow loads the login window during start-up, the main-window fixture also has to log in. Another copy of the pick-and-close sequence there would drift from these.

I am putting PickUser(index) into the test_users helpers next to WriteUsers. It does the SelectItem on "LoginWindow", then finds that top-level window's "组合框1" combo box and calls hidePopup. A LogIn helper builds on it. These tests then call test_users::PickUser in all three places and drop the manual hidePopup. I looked the window up by object name instead of using the fixture's UserList(), because the header has no fixture. In the on-top test the list drops down again before the pick. The test should still see it shown on top first and then closed by the pick. The other expectations stay as they are.